When a host polls every parameter value and its display text from its interface thread, as a generic editor does, each read waits for the lock that audio blocks render under. A long block stalls the interface, and, worse, a busy poller can make the audio thread wait for the lock and drop out. Reading a value or its text should never wait for a block and never hold one up. It should still return the value last written and a non-empty text. Setting values must still never land in the middle of a block.

Right now `getParameter` and `getParameterText` both take `getCallbackLock()` before asking the engine. So does `setParameter`. The comment justifies this by saying every access is serialised with the block. The writes need that, because a value's reactions change effect settings and envelope shapes that a running block reads. The reads don't. They only need to see one value whole. What they cost is real: a generic editor polls every parameter repeatedly, and each poll contends with the audio thread for the same lock.

I'll drop the lock from both read paths. `setParameter` keeps it, and I'll note there that reads take none. For a lock-free read to be sound, the parameter array can't stay a plain `double` array that one thread writes while another reads. I'm giving its elements a type that is read and written whole. That ripples through every holder of the raw pointer: `updateEcho`, the chorus and its tappers, the voice constructor, the modulation matrix, the editor and its pages, and the value selector widget. Those become pointers to the new type. `getParameterDisplay` also needs a look, to confirm it only reads values and touches nothing a block rewrites.

One writer on the audio side needs care: the `clampAll` pass in `processBlock`. It currently writes every element back unconditionally. Another thread may set a value between the pass's read and its write. The unconditional store would then put back the old value and lose the automation. So the pass should store only when the clamped value differs from what it read, that is, when the value is non-finite or outside 0 to 1. That leaves in-range values untouched.

The tests should pin down two things. First, a poller running alongside two rendering instances, state swaps and automation sees only finite values and never an empty text. Second, with the callback lock held by another thread, every read still returns. Each read should match the host parameter's `getValue` and the value last set.